Some changes are planned on the assumption that every price file they touch is replaced whole by a copy. Today, when a copy cannot be made for a price file, that file is quietly changed in place. The caller never learns its plan did not hold. Such a change should instead fail up front with nothing changed, and say why, so the caller can choose another route.

Right now CarryOnDisk calls Carrier::MakeCopies(false). For every replaced step it tries to make a copy that keeps the file's owner, group, mode and attributes. If it cannot, an index file whose records move is refused with kIndexNotReplaceable, and any other file is marked keptInPlace and changed in place. A price file always falls through to in-place. That is wrong for a caller whose plan depends on copies.

I want the same kind of refusal for price files, but only when the caller asks for it. CarryOnDisk and MakeCopies get a priceInPlace flag that defaults to true, so CarryAppend, undo and every other caller behave as before. Without the flag, the copies already made are removed and the function returns a new code, kInPlaceUnplanned. This code is a plain -1 that the library never hands back, which marks it as an internal signal. Transaction gets PlanCopies, and Commit passes !copiesPlanned_ when the change is on disk. The flag should not matter on the append path, because CarryAppend never receives it.

A test should make price-file copy creation fail, for example on a file whose attributes cannot be reproduced. It should check that Commit returns kInPlaceUnplanned, leaves every file untouched and leaves no copies. It should also check that without PlanCopies the same file is still changed in place. A full disk still returns Failed(), as it does now.